Today every start of the program opens a new, separate window, even when one is already running for the same user. A second start, for example opening a file from the file manager, should instead pass its files to the running program and then quit. This avoids duplicate instances and competing edits.

Right now main strips the program name from the arguments, builds CTolvaneApp with a clipboard port, and returns 1 if InitInstance fails. Nothing checks whether another copy is already running for this user, so each launch becomes its own application. I want a per-user socket, from InstanceSocketPath, owned by a SingleInstance object. I create it before the app, so a second launch can connect, send its request and return 0 before it builds any windows. I leave the decision about what counts as a request to the app, through HandOverRequest. Some argument sets probably should not be handed over, and those launches skip Start entirely. I keep that logic in the app rather than in main or in the platform class, so the socket code stays free of app rules. The first instance connects RequestReceived to OnInstanceRequest, and that slot needs writing.

Edge cases matter here. A stale socket left by a crash must not block startup, and Start has to cope with that. If the handover fails, we fall through and run normally. InitInstance can now fail for more than one reason, and the user may cancel, so I return ExitCode() instead of a fixed 1. Tests should pin down three things: a second launch with files exits 0 and the first instance receives those files, a launch with no request runs normally, and the exit code after a failed InitInstance comes through unchanged.